Deploying a show is slow when it holds many photos, because every picture is decoded to prove it really is one before it is copied. That judging should use every core of the machine, not just whatever the shared worker threads leave it, so that deploying hundreds of large photos no longer takes far longer than copying them.

Today validateForDeployment runs QtConcurrent::blockingMapped over the resource paths with no pool given, so each mediaContent call goes to the global thread pool. The deployment itself probably already runs on a thread of that same pool. The blocking call then waits while the pool has one thread fewer, and the judging can end up with a single worker, so decoding large JPEGs becomes serial. The comment even promises "on every core", which the code does not deliver in this setting.

I give the map a QThreadPool of its own on the stack, with its maximum set to QThread::idealThreadCount(), and pass it to blockingMapped. The pool lives only for the call and its destructor waits for its threads. Results still come back in the order of the paths, so the first failure in path order is still the one reported. Raising the global pool's maximum instead would change the whole application, which I want to avoid. A benchmark of deployment with real 12-megapixel photos should pin down that it stays close to cp, and a test should check that with several bad files the first bad path is the one reported.